The new sieve analysis dialog reaches into the global main window to find the sample database. That ties it to the shell and makes it impossible to build or test on its own. It should be handed the data it needs when it is created.

Today TNewSieveForm's constructor includes shell/MainForm.h and, when the global MainForm exists, points SampleTable at MainForm->Data before setting the table name to Sieves. The dependency runs upward, from a form to the application shell. The only thing the form wants is the Data database, yet it drags in the whole main window. The neighbouring dialogs (SelectSieveForm, the template forms, GraphPropForm, and the project forms) are moving to take a TWorkspace pointer from records/Workspace.h, so this form should follow the same pattern for consistency.

I'll add a TWorkspace* parameter after the owner and keep it in workspace_. I'll keep the null guard, so a form built without a workspace still constructs, just with no database attached. The header needs the new member and signature. Every caller that creates TNewSieveForm also has to pass the workspace, so those still need a look. A test should construct the form with a workspace and check that SampleTable uses its Data database, and should also check that construction with a null workspace does not crash.